The picture-name check now flags the "itdemo_" literal in the embedded demo loader, even though it is a symbol-name prefix and not a picture. The check should accept it so the tree passes. Real picture names must still be caught.

The check collects string literals shaped like picture names: words of letters (some lower case), digits and underscores, with at least one underscore. It reports those it cannot match to a picture, unless they are in kNotPictureNames. The demo loader used to build its symbol names by stringizing itdemo_##name through IT_DEMO_SYMBOL, so no bare "itdemo_" literal existed. Now that loading goes through the shared-library helper, the name is written as "itdemo_" #name, and the first piece of that is a literal with a picture name's shape. I could bring back a stringizing macro to hide it, but that undoes the simplification for the sake of a check. An exemption is the honest fix, like "details_", which is already a prefix in the set.

The set matches exact literals, so only the bare prefix is exempt. The "curl_" prefix in the transfer code has the same form, so I should look at whether the check scans it. A test should pin down that "itdemo_" is no longer reported and that a real picture-name literal still is. I am also re-wrapping the set for the new width.